When a window closes itself, especially a modal one closed before it was ever shown or activated, no window is left active, and keyboard input goes nowhere. Focus should return to the window that was last active before it, or to a modal window that is showing. This should hold even under a window manager that never mapped the closing window.

Today Window::Close just calls close() and relies on the window manager to hand focus back. A window manager does that only for a window it had focused. A modal window closed before it was mapped leaves the X focus on the window beneath it, and Qt kept that window inactive because the focus arrived while the modal blocked it. So no window answers the keyboard. Separately, ShowModal hides and reshows a window to apply modality. A window that was never mapped sometimes stayed withdrawn, so I want it to get a fresh native window first, with destroy() called before the window is made modal.

I plan to track the activation order myself in changeEvent, holding QPointers so that deleted windows drop out. On Close, if the window is active or was never active, I queue a step that activates the showing modal widget, or else the visible, unclosed window that was active most recently. That step does nothing if some visible window is already active, while the check in Close covers the user having switched to another program. It is queued so that whatever the caller opens next wins. The test has no window manager: two windows, the first one activated last, then a modal that closes itself from a zero timer. The first window must end up active.